When a section is switched away from in the main window, the old view is queued for deletion on the next idle pass. If the window itself goes away before the event loop gets a chance to run, that old view is never deleted in time. It can outlive the Buy model and the Choose monitors that the window owns and that the view still works on. Views that were switched away from must be gone no later than the window itself, even when there is no event loop left to delete them.

Today DetailPane::replace hands the outgoing content to deletewhenidle::deleteWhenIdle and then forgets about it. In normal use that works, because the event loop spins and the view goes. The window can also be torn down right after a section switch, for example at shutdown or in a test that resets m_window. Then the old view sits in the queue while the Buy model and Choose monitors it points at are destroyed first. That is a dangling-reference hazard, not just a leak.

I would rather not delete the old view immediately in replace, because deferred deletion is probably there for a reason. replace can be called from inside the view's own signal handlers. So I keep the idle deletion and also track retired views in a list of QPointer<QWidget>. QPointer clears itself once the idle deletion has happened. The destructor of DetailPane then deletes whatever is still alive, and deleting a null pointer does nothing. To keep the list from growing over a long session, replace first drops its null entries. It appends m_content only when there is one, so the first replace adds nothing. The destructor needs a declaration and a comment saying why it exists, plus the QList and QPointer includes.

The test should switch from Buy to Choose to Make back to back, with no event processing in between. Both the Buy view and the Choose view must still be alive at that point, which proves they are merely retired. It then resets the window and expects both QPointers to be null. Separately, the update-check callback type in this fixture is now UpdateChecker::Outcome, so the test file's lambdas have to follow that signature.